The accepted-address test table still uses 10.0.0.x private-network addresses for the bracketed IPv4-mapped IPv6 case and the leading-zero port case. These fixtures should use loopback addresses instead, while still exercising exactly the same parsing behaviour.

The `Accepted` parameterised suite feeds `AddressCase` entries through the parser and checks the kind, host and port. Two entries use 10.0.0.x hosts. The first is `rfc2217://[::ffff:10.0.0.1]:9`, which covers an IPv4-mapped IPv6 literal inside brackets. The second is `tcp://10.0.0.255:00080`, which covers a port with leading zeros that must come out as 80. Those hosts fall in a private network range. The point of the change is probably to keep test data on the loopback range so the table never names a real LAN address. I swap the octets to 127.0.0.x and leave the rest of each case as it is.

A test here must keep pinning down the same behaviour. The brackets have to be stripped so the host is `::ffff:127.0.0.1`. The mapped form has to keep its dotted tail. The port `00080` must still parse to 80. The `.255` last octet has to come through unchanged. I keep the kinds and ports identical so only the host text differs. Other tests or fixtures may still use 10.0.0.x and need a look, but I leave the `Refused` list alone.